When Workbooks.Open hits a damaged workbook file, whatever the underlying reader library logs about the damage goes to standard error rather than into the error report. That leaves the user with a bare failure reason. The report should carry the library's explanation, so that users can see why the file could not be read.

Today Workbooks::Open passes spreadsheet::readWorkbookFile to detail::guarded under kWorkbooksObject and "Open". Any exception turns into a method-failed report, probably built from the exception text alone. When libgsf meets a corrupt file it usually emits its own diagnostic through its logging, and that text lands on standard error where the user never sees it. The exception message alone is often vague. I want to capture libgsf's log for the length of the read. On failure I append the first captured message in parentheses to the exception's what() and raise through detail::raiseMethodFailed directly. The generic guarded helper has no hook for that extra context, so I call raiseMethodFailed myself.

I use a scoped capture object in the spreadsheet layer, so the log handler is restored on every path, including the throw. If nothing was logged, the reason stays the plain exception text. The empty-sheets check after the read stays as it is. I only catch std::exception, and I should check that this covers everything guarded caught before. A test should open a truncated or corrupt file and check that the report contains the libgsf message.